Interface members are read while the types are still being created, so reading a member can start creating further types partway through another type's setup. I want an option to first create every type the members refer to and then read the members in a later pass. The output must be the same as today's, and the tool must know when that cannot be guaranteed so it can fall back.

Today `CType::Create` looks a type up in the registry and otherwise builds and initialises it. Initialising an interface reads its members, and those reference further types, so creation nests. Past `kMaxNesting` a type is refused. For the two-phase mode, the interface side creates the referenced types without reading members and keeps its `ITypeInfo` until the members are read later. The class side postpones its conflict check. In this file I need three shared flags: one turns deferral on, one freezes the registries for the member pass, and one records that the deferred result would differ.

Once the registries are frozen, every type a member refers to should already exist, because the referenced-type walk mirrors what member mapping meets. So `Create` returns null on a miss instead of building a new type, and it still releases the attr and the type info. At the nesting limit, deferral would change what gets refused, so I set the failure flag there. `CType` now holds type info past `Init` for pending interfaces, so the destructor must call `ReleaseTypeInfo`. Tests should check that deferred and immediate output match. A chain deep enough to hit the limit should set the failure flag. Deleting an interface whose members are still pending should release its type info.